When the event catalogue is unusable at start-up (it cannot be read as text, or it lists no events), the program kills itself with a fatal English error and a failure exit. A missing catalogue ends the start without a window instead. All three cases should end the start the same way: one clear, translated message naming the file, no window, and a normal end, with no abrupt exit in the middle of start-up.

Today the constructor throws CatalogueMissingError only when checkVeyOptions fails. When the file exists but buildEventList cannot use it, buildEventList logs a hard-coded English text, shows a "Fatal Error" box and calls std::_Exit(EXIT_FAILURE). Nothing is cleaned up, and tests of that path need death tests. I'll have buildEventList return false, and rename CatalogueMissingError to CatalogueError. The constructor then throws one error when either check fails, before Create runs. That gives one code path and one translatable message, and the caller shows it. The message needs a path to name. I'll use what findVeyOptions returns, or fall back to the shipped English file, and make it absolute so the user sees a real location. I'll also log it with wxLogError. The <cstdlib> include then goes.

The header comment and the exception's doc need to say it covers all three cases. This startup-safety test stops being a death test. For each noisy or entry-less catalogue it should expect new Frame to throw CatalogueError. The main-window test should cover missing, undecodable and empty catalogues. In each it should expect the single "Error" dialog with the path and a null frame.